Two engine code paths each work out, on their own, how many threads a run's own arena gets: they read the thread library's process-wide limit and clamp the requested count to it. The explanation is written next to only one of them. The rule should live in one place, be documented once, and be applied the same way by both, so that the two cannot drift apart.

Today both pipeline paths read tbb::global_control::active_value(max_allowed_parallelism) and take the smaller of settings_.threads and that limit, with the limit raised to at least 1. They then build a tbb::task_arena of that size. One path carries the comment explaining why: each run gets its own arena so runs in one process keep their own counts, and a larger count would only make the library warn on standard error while running as many threads as the limit allows. The other path repeats the arithmetic with no explanation. If someone changes one copy, the two runs would size their arenas differently.

I'll move the rule into one function, arenaThreads(int32_t asked), declared in the header next to the engine API with that explanation, and defined once beside runEngine. Both paths will call it. The behaviour stays the same: the result is min(asked, max(limit, 1)). The header seems a better home than a duplicated local helper, because another file, probably a second engine, needs it too. A test should pin down three things: asked below the limit comes back unchanged, asked above a global_control cap set in the test comes back as the cap, and the output stays independent of the thread count.